The kernel sources don't match the project's clang-format style. Nested `with_rows` lambdas and long ternaries are wrapped by hand, and templated one-line operators sit on one line. Reformat them so the formatter reports no changes and later diffs stay free of whitespace churn. Behaviour must not change.

In `binary_arith`, the `any_fails` initializer nests a `with_rows<In>` call over `right` inside one over `left`, and it is wrapped by hand across three lines. The same nested pattern sits on one overlong line in `bitwise_binary`. The shift ternary in `ShiftRows` is aligned on the colon. The `And`, `Or`, `Xor` and `Not` functors keep `template <class C>` and the body on a single line. The configured formatter probably wants each of these laid out differently. So this is a style-only pass: the template goes on its own line, and the nested lambda breaks after `with_rows<...>(`, leaving `left` and the inner call on one continuation line.

I keep every expression exactly as it is. Operands, casts, the `binary_pass` arguments and the `any_fails` fallback path stay untouched, so generated code should be identical. Rather than tune the style file to match the current hand layout, I apply the formatter's output. No new test is needed; the existing arithmetic, bitwise and shift tests just need to keep passing. A format check in CI would keep the layout from drifting again.